The file server's locking rules live only in comments: "guarded by mutex" on the FileWrites and OpenFile fields, and "the caller holds the mutex" on helpers. Nothing checks them, so a new code path can read or write a shared field without its lock and nobody notices until a race shows up under load. I want these rules stated in a form the compiler checks, so an unguarded access becomes a build warning. Behaviour must not change. The comment on the last-seen file state also claims that unknown means all zero, which is wrong and should be corrected.

Today FileWrites and OpenFile each carry a plain std::mutex, and every lock is taken through std::lock_guard. Which fields each mutex protects is written only in comments. The helper that records the file's state after one of our own changes, note_own_change, is a free function taking an OpenFile&, declared next to size_before_write. Its only contract is a comment saying the caller holds the FileWrites mutex. Clang's thread-safety analysis cannot see any of this. I want to switch to the project's annotated Mutex and MutexLock, mark the fields GAVO_GUARDED_BY, and put GAVO_REQUIRES on the helpers that expect a lock to be held.

Once the fields are annotated, the analysis also flags the places that touch them without the lock because no other thread can reach the object yet. In writes_for, the fresh FileWrites has its size set before it goes into writes_. In FileService::open, the new OpenFile gets fd and sync and goes through finish_open before it is returned. Session::do_open sets charge after the open succeeds. I could mark these functions to skip the analysis, but that opens a hole exactly where later edits would go unchecked. Taking the uncontended lock costs almost nothing and keeps the whole file checked, so I take it and note in a comment why. may_read and may_write are set before the handle is handed out and never change afterwards, so they stay outside the guarded block, with a comment saying so.

note_own_change is awkward as a free function. Its requirement is on file.writes->mutex, reached through a pointer that is itself guarded by file.mutex. All it needs from the OpenFile is the descriptor. So I make it a FileWrites member that requires FileWrites' own mutex and takes an fd. The fstat conversion becomes a static look(fd) that returns a Seen with size -1 when fstat fails. With that move, this file no longer needs the file_io header, at least for this helper. I should check that nothing else here still depends on that header. The Seen comment gets fixed too: unknown is a size of -1, not all zeros.

Other places have to follow. In stream_write, the local reference `shared` to *file.writes hides the mutex identity from the analysis, so the code uses file.writes->mutex directly. stream_read and stream_write, size_before_write and take_back get GAVO_REQUIRES to match their callers. admit and finish_open read and write OpenFile fields, so they probably need a REQUIRES on file.mutex in the header as well.

There is one new lock order to keep in mind. finish_open now runs with the new file's mutex held, and inside it admit takes names_mutex_ and then file.writes->mutex. Nobody else can hold the new OpenFile's mutex yet, so no deadlock can happen. Still, I want to confirm that no path takes names_mutex_ first and then an OpenFile mutex, because a lock-order checker might complain. check_not_open under names_mutex_ still needs a look for that.

For tests, the main check is a Clang build with -Wthread-safety treated as an error. It should come out clean, and it should flag a deliberately unguarded access. Behaviour is meant to stay the same, so the existing tests should still pass unchanged. These include cut-on-open resetting the shared size to 0 and bumping the count, a write raising the shared size, a take-back after a failed write, and the kept-outside case when another process changed the file.